When many folders are created at once, the folder tree should add them to each open parent in a single step. At the moment it doesn't. If a burst runs longer than one time slice, every slice inserts its own share into the view. Any creation under a parent that isn't listed also forces everything gathered so far to join the tree early. A large copy or extract therefore produces many small insertions and repaints. Each parent should be updated once per burst, with no folder shown twice and none lost.

Today HandleCreations collects the new folder nodes for each listed parent in a map that lives only inside the call. The map is keyed by parent path and by whether the path came through the desktop view. The whole handler runs under one UpdateLock. When the slice clock runs out, the loop breaks and the local flush merges whatever was gathered. When a creation can't be placed directly, flush() runs before FolderCreated, because the single path may list folders or remove nodes. Each batch also takes a snapshot of the parent's children once and uses it to skip folders already shown.

That design splits a burst in two ways. A burst that spans several slices gets a MergeChildren per parent per slice. One creation under an unlisted parent flushes every other parent's batch, and the next creation starts a new batch. So the cost I wanted to make per-parent turns into per-interruption.

I'll move the gathered batches into a member, gathered_, so they outlive a slice. When the time runs out, HandleCreations returns without flushing. The MKDIR events still wait at the front of pending_, so the next drain should resume the same run. The flush happens only when the run of MKDIR events ends, in a separate FlushCreations that takes the UpdateLock itself. The lock then covers the merge and no longer the gathering loop or the single-path FolderCreated calls. I still need to check that FolderCreated doesn't depend on the caller holding it. Between slices a batch can't safely hold a raw item pointer, so it keeps only a QPersistentModelIndex of the parent. Each use resolves it again through itemFromIndex and AsFolderNode. If the parent was removed meanwhile, the index goes invalid and the made nodes are simply dropped.

The child snapshot can also go stale across slices, or after the single path lists a parent. So I drop it from the batch. FlushCreations builds the set of shown paths from the parent's current children right before merging. It leaves out anything already there and anything reported twice within the burst. On the single path I no longer flush. If the batch had no usable parent, I erase that batch entry, because FolderCreated may list the parent and the next creation there should look it up again. If the parent was valid but the list couldn't be placed below it, the batch keeps what it has. Batches for other parents stay untouched. The existence check moves ahead of ItemBelow when a parent is known, so a folder that vanished before its event arrived is skipped cheaply.

Because the state now persists, it has to be cleared wherever the queue is cleared. That means DeregisterNotify, and the UPDATEDIR case in NotifyWndProc, where the tree re-examines every listed folder anyway. The header needs the GatheredCreations struct, the member, the FlushCreations declaration, and the map and utility includes.

A test should create more folders in one listed parent than fit in one slice and check that the view gets a single insertion for that parent. It should mix in creations under an unlisted parent and confirm the other batches are not split. It should report the same folder twice, and let a listing take a folder in before the flush, and check each appears once. It should remove the parent between slices and check that nothing is merged and nothing crashes. Finally it should check that UPDATEDIR and deregistration leave nothing gathered behind.